Importing a pbm file can make the program try to build gigabytes of collection text from a small file. Every record points at its texts by offset, so many records can share the same long text. We want such a file refused with a plain message, and nothing imported. Ordinary files must still convert, and a long conversion should show its progress rather than seem to hang.

Today ConvertPbm walks every record that lies wholly inside the file. For each one it reads the seven text fields through pbmString, at whatever offsets the record gives. Nothing stops all records from naming the same text of up to 65,535 bytes. The output therefore grows with the record count times the text length, not with the file size. I will bound the output by a function of the file size: 64 bytes per input byte plus 4 MB of slack. One record on its own is bounded by the format, at about 1.2 MB with twins, so the slack always lets a single record through. Before each record I add the size of the previous item's lines, plus two per line for line ends, to a running total. If the total exceeds the limit I throw a Failure saying that nothing was imported. I count item by item rather than precomputing per text because it follows the lines actually produced. The lines.size() - kItemLines start needs guarding with n >= 0 for the first pass. The check also lags one record behind, which the slack covers.

The function also takes a Progress and reports it every 256 records. The header needs a default argument, and the callers should run the conversion under a progress prompt. Tests should build files whose records all share one text. Cases should cover few records with long texts and many records with short ones, which must convert. They should also cover many records with a long text, which must throw.